When a profile value is set, the tool writes KEY=VALUE into the profile file's [ParaDefault] section and removes that key's existing lines first. But a profile key can also be written under a readable alias. If the file already uses the alias and the user sets the window's key, or the other way round, the old line stays. The file then names the same setting twice, and which value wins is unclear. Setting a value should replace the existing entry whichever of its names the file uses.

Today `writtenIn` parses the file with `IniDocument::parse`, walks the well-formed entries, and marks a line for dropping when its section is ParaDefault and its key matches the assigned key case-insensitively through `sameNoCase`. Only the exact spelling counts. An entry written under an alias of the key is kept, and the new KEY=VALUE is added beside it. A readable alias stands for the window's key, so the file should never hold both.

The fix is to compare both sides after mapping each to the window's key. `keyOfAlias` from profile/KeyAliases.h seems to return the owning key for an alias and null otherwise. A small helper can return that owner, or the key itself when it is not an alias. Normalising both sides covers every case: alias against key, key against alias, and a different alias of the same key if there are several. It also keeps the existing case-insensitive comparison. I am not sure whether `keyOfAlias` matches aliases regardless of case, and I need to check, because an alias written in other casing would otherwise slip past. I would rather not list alias spellings locally; the alias table should stay the one source of truth.

The doc comment on `writtenIn` should say that lines under any of the key's names are taken out. The encoding logic does not change. Tests should cover a file holding the alias, which the assignment to the window's key must replace with a single line. They should also cover the reverse, an alias assignment over a file that holds the key. Finally, entries in other sections, and unrelated keys, must stay untouched.